The engine-level verify tests have grown long and repetitive. The CFG is written out by hand, several helpers restate long type names, and some assertions repeat what other assertions already prove. Meanwhile, the grid filter that shows only rows not yet verified is checked in the slow main-window test. The case of a row verified twice is never checked against the verified count. I want a shorter engine test that covers the same behaviour. It should also show that a row verified twice counts once and that the unverified-only grid then shows exactly the rows left, so the window test can stay focused on the window.

Today `VerifyRig::openOn` builds the CFG by opening a `QFile` itself. It concatenates a `[K7]` header with a `kVariables` constant and checks the write and close in one awkward condition. The `query`, `table`, `verified` and `audited` helpers all spell out `QList<QStringList>`. `verified()` reads five columns of `k7_verified`: tablename, checked, corrected, checked_fields and corrected_fields. I want the CFG written through the shared `writeFile`/`crlf` helpers, and a `Rows` alias so each helper fits on one line. I will drop the `QFile` and `QTest` includes, and the includes for the separate connection and test engine, if `EntryRig.h` already brings in what they provided. That needs a compile to confirm. I will also drop `Length=8` from N. A Numeric variable should still take 12.5 under its default length, and the run will tell.

I will trim `verified()` to the two field lists. The tablename is the one table the rig opens. The checked count follows from the length of checked_fields, and the corrected count follows from the length of corrected_fields. So the lists carry what the other columns said, and the comparisons get much shorter.

In `secondTypingDecides` the stored values are worked out three times with ternaries. I will keep one map of NAME and N, compute `corrected` from it before typing, and then overwrite the kept value to build the expected row. The box-empty check right after the key is redundant, because the loop checks the focused box before each value. The check on the first audit row's ident and field can go too. The table and the audit row count already pin the correction, and the resume test compares a full audit row. The closing check that the engine is back at the key with verify still on stays.

The real gap is the grid. I will enter a second record, A2, before starting verify in `keyFindsTheRow`, then verify A1 twice (the second time on Yes). `VerifiedRows::countVerified` must then report 1, not 2, because a row verified twice is still one verified row. After that, `ShowUnverifiedOnly` with the rig's store, dialogs and shell should leave a recordset of exactly one row whose first field is A2. This belongs at engine level, where it runs in moments. The window test can then drop the filter from its scope and keep the caption, status line, counter and Help > Status. The `curvar` check after the unknown key can go, because the B9 left in the text box already shows the key is where the operator must correct it.

`endVerify` currently sits in `keyFindsTheRow`. I will move it to the end of `keyComesFirst`, after a record saved with no corrections, and assert that the state is back to a new record. I will also fold the separate no-Unique test into the same slot. A plain `EntryRig` with only NAME must refuse `startVerify`, and the dialog must name the missing first Unique variable. The extra `!verifying()` check adds nothing once `startVerify` has returned false. The `curvar` check after Ctrl+C is covered by the full record that is typed and saved afterwards.

In the resume test, the check on `varvalue[2]` is implied by the table that ends up holding Smyth, and the verified row count is not what that test is about. So it will compare the final table and the single NAME audit row. The whole file still runs on a file and again on a server, and the folded key ("a1" finding A1) stays covered.